Short character files are refused too eagerly. A later-version character whose first save is its header alone can be opened by its own parse, yet it is refused as too short. Short files with no signature or an unknown version are refused as well, even though they could be held unchanged for the raw byte tools. Only a version-71 image should need a minimum size. Anything else should open however short it is.

Today `IsTooShort` refuses any non-empty image (or an empty one when `refuseEmpty` is set) that is below `Layout::MinimumCharacterSize`. Its only exemption is `FileVersion::IsRawToolsOnly`, which covers a signed, known later file whose parse did not open. So a later file that did open but is short is still refused. `RefuseShortImage` then throws that file's `RefusalText` instead of a plain refusal. A short unrecognised file falls through to "offset out of range", although `ExpandStats` already holds such files exactly as read.

I'd rather not add more exemptions here. `FileVersion` now sorts every image into one `KindOf` kind, so `IsTooShort` can ask that directly. An empty image returns `refuseEmpty`, as before. Otherwise the image is too short only when it is `Kind::Version71` and below the minimum. With that, `RefuseShortImage` only ever throws `Messages::OffsetOutOfRange`. The special message for later files goes away, and so does the need for `Versions::LayoutOf` and its include here.

The header comment needs to say the same thing. Tests should check four cases:
- A signed version-71 image below the minimum is still refused.
- A header-only later file that opens is accepted.
- A short unsigned or unknown-version file is not refused.
- An empty file is refused only with `refuseEmpty`.